The box-to-point and box-to-box lower-bound distance kernels used by the searches are slower than they should be. The per-coordinate clamp to zero is compiled into a conditional branch, not a straight-line maximum, and in the searches that branch goes the wrong way about half the time. I want these kernels to run branch-free, so they stay fast and can vectorise, while returning the same squared distances as today.

At present box_point_distance and box_box_distance compute each coordinate's gap as the sum of two clamped differences, each written as std::max(difference, 0.0). The comment above them already says they are meant to be branch-free so they vectorise. In practice the compiler turns std::max on doubles, and the equivalent conditional, into a compare-and-branch. The sign of the difference depends on where the query falls relative to the box, which looks random across a search, so the branch mispredicts often and the loop stays scalar.

I'll move the clamp into a small inline helper, positive_part, that under SSE2 builds a scalar max from _mm_set_sd, _mm_max_sd against _mm_setzero_pd, and _mm_cvtsd_f64. That gives exactly one maxsd with no branch. Otherwise it falls back to std::fmax, which may still compile to a branch but is correct. I'd rather not rely on bit tricks or a ternary, because the compiler treats those the same way as std::max. The change needs <cmath> for fmax and <emmintrin.h> behind an __SSE2__ guard.

Edge cases: maxsd can return a zero with a different sign from std::max when the difference is zero. The gap is only ever squared, and a signed zero squares to the same value, so the sum is unchanged. The lower-bound guarantee in the comment still holds because each term is the same rounded difference. NaN handling may differ from std::max, but coordinates are presumably finite. A test should check, over random boxes and points including some on the faces, that both kernels return bit-identical sums to the old std::max formulation, for a fixed D and for a runtime d.